Every fuzz harness in the project carries its own copy of the same two pieces of boilerplate. One is a `fail` function that prints "invariant broken: …" and aborts. The other is a few lines that build a QCoreApplication from a hand-made argc/argv. The copies have already drifted: some harnesses create the application as a function-local static, others with `new`. Each harness also passes its own program name. I want a single shared home for this fuzz-support code that every harness uses. Invariant failures should report the same way everywhere, and fixing or extending the setup should mean editing one place instead of five.

In the data-file harness, an anonymous-namespace `fail` writes "invariant broken: %s" to stderr and calls `std::abort`. The first call to `LLVMFuzzerTestOneInput` builds a QCoreApplication with `new` from a static argc of 1 and a static argv naming "fuzz_datafile". After that it opens an in-memory ReadingsStore. The receive harness repeats this setup with `new`. The session, portlinks and settings harnesses instead declare `static QCoreApplication app` inside the entry point. Each of the five has its own `fail` with identical text. The harnesses check different things, but the scaffolding around the checks is the same everywhere.

I plan to move both pieces into a shared header, FuzzSupport.h, under a `fuzz` namespace. `fuzz::fail` keeps the same message format and keeps aborting, so crash reports look exactly as they do today. `fuzz::ensureApplication` creates the single QCoreApplication on first call and does nothing on later calls. That means every call site can call it unconditionally, including harnesses that have no store guard. I could have kept a per-harness helper that only took the program name, which would preserve the individual argv names. But nothing in these harnesses reads `applicationName` or `arguments()`, so one shared name should be fine. I'll still check that no code under test depends on the name, because QSettings-style paths sometimes do. The settings harness writes "Orvanta.conf" by explicit path, which suggests it doesn't rely on the application name, but I want to confirm that. The function-local static is the cleanest way to build it: it is lazy, and C++ guarantees the initialisation is thread-safe.

There are some edge cases. `fail` must stay `[[noreturn]]`, because the harnesses read as if control never continues past a broken invariant. Since the helpers are defined in a header, they need to be `inline`. Each fuzzer still links on its own, but that keeps things correct if a target ever pulls in two translation units. The old `new` form deliberately leaked the application, which avoided destruction-order trouble at exit with a store that also leaks. A static destroyed at exit could run after `g_store`'s database connection, which is never deleted. Since `g_store` leaks, I probably want the shared helper to leak the application too rather than risk teardown noise. In this file the store guard stays where it is. `ensureApplication` simply replaces the four setup lines inside it, and every `fail` call becomes `fuzz::fail` with its message unchanged.

The other harnesses (receive, session, portlinks, settings) need the same substitution. The build files need to put the header's directory on each fuzz target's include path, and that still needs a look. The `<cstdio>` and `<cstdlib>` includes may become unused in some harnesses once `fail` moves out, so I'll trim them where nothing else uses them.

For testing, each fuzzer should still build, start, and run its seed corpus without aborting. A deliberately broken invariant, for example an input that makes the data-file check mismatch, should still print "invariant broken:" and abort, so libFuzzer records a crash. It's also worth confirming that calling `ensureApplication` on every iteration creates only one QCoreApplication, because Qt warns or asserts if a second one is constructed.